The glyph editor's measurement info is declared next to the window code that draws it. Other parts of the program, such as a meter panel shown elsewhere, need the same data without pulling in view headers. The data should live in the model layer, with consistent field naming.

FGEDIT::OnToolMeter takes the meter info a tool posts to it and copies it into its own meter structure. It copies x, y, dx, dy and distance only when the matching mask bits are set, and always copies the reference point. That info type's header currently sits under views/glyph, so any non-view code wanting meter data must include a view header. I am moving meter_info.h to model/glyph and renaming the reference fields to ref_x and ref_y to match the model's snake_case style. This file then only needs the include path changed and the two reads of info->refX/refY updated. The FGEDIT-side names refX/refY stay as they are, because that struct is view-owned. I chose this over keeping a forwarding header in views, which would leave two ways to reach the type.

Every other user of the old header or the old field names, including the tools that fill the info, still needs a look and the same update. The app startup also now registers a meter panel field, which probably relies on the moved type. A test should check that a posted meter message carries the reference point through unchanged and that masked fields are still copied only when their bits are set.